When a formula is about to be deleted, the code can only word the warning text. It cannot say whether the formula is still used by the hours of the weekly, annual or special assignments. The formulas window's delete flow needs that count on its own. It should show a warning-style prompt when the formula is in use and a plain confirmation when it is not.

Today PreguntaBorrarFormula counts, in one place, the rows in the three assignment tables (kTablasAsignacion: "asignacion", "AsignacionesAnuales", "AsignacionesEspeciales") whose id_formula matches. It then uses that total only to choose between two question strings. A caller that wants the count itself, for example to pick the dialog's message type before asking, would have to copy the same three COUNT queries.

I'll move the summing loop into its own function, UsosDeFormula, which returns the qint64 total. PreguntaBorrarFormula will call it and keep its wording unchanged. I'll declare UsosDeFormula in the header next to PreguntaBorrarFormula. The new formulas flow's Borrar will use it to choose between Advertencia and Confirmacion. That path runs the queries twice, which seems acceptable for one delete. A test should check that a formula used in any one of the three tables gives a count above zero and the long warning text, and that an unused formula gives 0 and the short question.